The bus core offers no way to see what it is doing. Nothing reports how many pushes a topic has taken, how many were refused because a subscriber's queue was full, or how many deliveries subscribers have taken. Nothing lists the live topics and subscribers either. Introspection and metrics need these numbers. Totals must never go backwards when a topic or subscriber disappears or the core stops. Reading them must not hold up pushes for more than a moment. Paging through topics, subscribers and a subscriber's topics has to be cheap and stable.

Today the core keeps topics_, subscribers_, publishers_ and pending_ under tablesMutex_. Push takes that lock shared and reserves slots on each subscriber with the atomic reserved counter. It refuses the whole push as soon as one queue would pass queueLimit. Wait pops deliveries under the subscriber's own mutex. None of this is counted anywhere. ReleaseTopic simply erases the topic once it has no publishers and no subscribers, and UnlinkSubscriber drops a subscriber in the same way.

For the counters I put atomic pushed and refused fields on the topic and keep them mutable, because Push sees the topic as const under the shared lock. They sit on a cache line of their own with alignas(64), so the hot fields that readers use stay clean. Each subscriber gets an atomic refused count and a plain delivered count that only changes under its mutex. One alternative is to make stats readers take the table lock exclusively. That would stall pushes, so the readers take it shared, as Push does, and each subscriber's lock only briefly.

The hard part is totals that never fall back. When ReleaseTopic erases a topic, I fold its counts into retiredPushed_ and retiredRefused_; that runs under the exclusive lock, so plain integers are enough. When a subscriber leaves, a new Retire sets retired and adds delivered to retiredDelivered_ under the subscriber's mutex, and UnlinkSubscriber calls it first. A Wait that was already past its look-up may still pop a delivery after retirement. If it does, it adds one to retiredDelivered_ itself, so that field has to be atomic. Stop retires every subscriber and folds in every topic before it clears the tables.

The reports are Totals, Snapshot and the paging calls NextTopic, NextSubscriber and NextTopicOf. They page by name or id rather than by iterator, so they survive changes to the tables between calls. NextTopicOf returns UnknownId for a subscriber that is missing or inactive, and Ok with found false after the last topic. Tests should pin down that totals do not drop after a topic is released, a subscriber unregisters, or Stop is called. They should check that a refused push counts on both the topic and the subscriber, and that a delivery taken after retirement is still counted exactly once.